The tests for media bubbles and for the voice wakeup service repeat themselves. The code that sends the service's notice to our message port appears in full in two places. Bubbles are held in a local only to be passed once to the tap helper. The table of wakeup cases declares a named struct only to be read field by field. Sibling test files in this suite are moving to the same terse style. The tests should read as briefly as the behaviour they check, with each expectation and failure message kept exactly as it is.

Two media tests create a bubble with bubbleWith, keep it in a local, and hand that local straight to tapUntil with the controller name and the launched() predicate. The local is never used again. In the picture test it is declared only for that call. In the attachment test the existing variable bubble is reassigned just to be passed on. Passing bubbleWith(...) directly into tapUntil says the same thing. Evaluation order isn't a concern, because the bubble is built before tapUntil runs either way.

The WakeUpServiceTest fixture has an ask() helper. It creates an empty bundle, sends it with message_port_send_message(OUR_APP, PORT, notice), checks for MESSAGE_PORT_ERROR_NONE, and frees the bundle. After unregist, the test body repeats that create, send and free sequence to check that sending now fails, with the message "the port is gone". I want one place that sends the notice as the service would and returns the result code. ask() would then expect NONE from it, and the later check would expect anything other than NONE.

That helper needs no fixture state, since OUR_APP and PORT are constants, so I'll make it a static member, notify(). It should return the raw int rather than assert, because the two callers expect opposite outcomes. It must still free the bundle on both paths. The current code frees after the send regardless of result, and I'll keep that order. The "the port is gone" message stays attached at the call site.

The cases table in AnswersWithTheOpenConversationUntilUnregisteredTwice uses a local struct Case with thread, supportReply and answer. I'll turn it into a const array of std::tuple<int, bool, std::map<std::string, std::string>> and iterate it with a structured binding. The loop body then reads as SCOPED_TRACE(thread), mgr->init(thread, supportReply) and EXPECT_EQ(ask(), answer). A std::initializer_list of pairs would not work here, because there are three fields and the map makes each element heavy. The tuple keeps the brace-initialized rows unchanged. A one-line comment will name what each field means, because the tuple no longer carries names. This file needs std::tuple, so the tuple header has to be reachable. The sibling files are adding that include explicitly, and I should check this file's includes and add it if nothing provides it.

Behaviour stays the same. The wakeup test still registers once, answers for the conversation with a contact and for one whose addresses can't be read (987654, answering with only the context), and counts register and unregister requests. After unregist the notice still fails, and a second unregist still logs "voice wakeup service is not activated". The before count of answers is still taken before the failed send.

No new test is needed. The point is that the existing tests keep passing with identical expectations. I'll confirm that the picture test still sees APP_CONTROL_OPERATION_VIEW and "SaveFile" in the request, and that the attachment test still sees the path as the uri and "ExitOnBack". I'll also confirm that a failing wakeup case still names its thread through SCOPED_TRACE.